Several field and search routines report their results as bare integers in an old style: -1 for "yes", 0 for "no", and sometimes a constant 1 that carries no information. Examples are triggerEvent, setDetached, placeEventObject, stepEventObject, startSearch, setOption and setGrid. Callers and tests have to know these conventions, and checks like "== -1" are easy to get wrong. Yes/no results should read as true/false. Calls whose result never varies should return nothing. Multi-outcome results should have readable names, while keeping each routine's existing behaviour.

Right now `triggerEvent` returns `std::int16_t`. Every refusal path gives 0: off the map, an empty or unknown event id, arrival on an object without `onStep`, a disabled or untriggerable object, or a detached one. It gives -1 only after it installs the object's own script as script 0 and clears `mouse.held`. So the value is a plain yes/no written in the -1/0 convention. The tests compare it to -1 or 0 directly, and the per-case table in `WhoFiresOnArrivalAndOnExamining` reuses one `fires` field both for this return value and for `w.systemScriptActive`.

`setDetached` returns 1 when the object number is invalid. In the `Detach` test it also returns 1 for a valid object. `placeEventObject` behaves the same way in both tests. A result that is always 1 tells the caller nothing, so these should become `void`. The search side has the same pattern: `startSearch` and `setOption` give -1 or 0, and `setGrid` on the route searcher gives 0 even though the tests check `gridReady` to find out whether it worked.

I'm switching the yes/no functions to `bool` rather than keeping `int16_t` with named constants for -1 and 0. A name would only hide the convention without fixing it. With `bool`, callers can write `if (triggerEvent(...))`, and any existing caller that tests for nonzero keeps working. Callers that compare against -1 explicitly would break silently, so I need to search the project for `== -1` on these calls. That is the one place where this approach can go wrong.

`stepEventObject` is different because it has three real outcomes. It waits while not moving or still counting frames (0), it moves (1), and it refuses when the target is off the map, not enterable, or on the player's column and row (2). Reducing that to a bool would lose the refused/waiting distinction. So I'm keeping the `std::int32_t` return and giving the three values names: `kObjectWaiting`, `kObjectMoved`, `kObjectRefused`. Waiting has to stay 0. The out-of-range test still expects 0 from the step call, and numeric callers should not be affected.

In this test file, the `triggerEvent` assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. In the table-driven case I'll compare the result with `c.fires != 0`. `fires` still has to match `w.systemScriptActive`, which the function still sets to -1, so that field stays an integer. The `setDetached` and `placeEventObject` calls lose their `EXPECT_EQ(..., 1)` wrappers and become plain calls. The search tests get the same treatment. Any non-test callers of the changed signatures need updating too.

The tests should continue to pin down behaviour rather than return codes. For object numbers -1, 0, 2 and 40000, detaching and placing must leave object 1 on its cell, checked by `expectOnItsCell`. In the detach test, detaching clears the object's cells and frees the char plane. Placing while detached updates `layer` and `plane` but does not make the object reappear. Reattaching makes the object occupy its new cell. Every `triggerEvent` refusal must leave `systemScriptActive` at 0. A firing must leave `mouse.held` at 0, while a refusal leaves it at -1.